The gang window's socket results are hard to use in several ways. The result colours are fixed hex values, so a failure can be unreadable on a dark desktop theme. A screen reader reads the invisible break marks that let long paths wrap. The phase and its reason are joined with a Chinese full-width colon even in other languages. The window is also missing the keyboard and accessibility setup the other windows get. Finally, a scheme that never loads its files lets every socket start and then fail the same way. The window should warn once and start nothing.

Today `showState` builds each tile's result text by appending a hard-coded "：" and the reason to the phase text. It inserts a zero-width space after separators so long paths can wrap, then sets a style sheet with a colour from `colourOf` as a hex string plus `font-weight: bold`. That colour never looks at the palette. A dark red like #c62828 on a dark window background falls well short of readable contrast, and the style sheet also blocks any later palette-driven adjustment. I'll have `colourOf` return a `QColor` for the same four hues and pass it to `setTone`, which already serves other windows. It keeps the hue but makes sure the text stays legible against the label's own background. Bold was only in the style sheet, so I'll set it once on the label's font when the tile is built.

A tone worked out against one palette goes stale when the desktop switches theme. So the window needs a `changeEvent` override. It first forwards to `QWidget::changeEvent`, then calls `applyTones(this)` on `PaletteChange` and `ApplicationPaletteChange`. Plain style sheets would have needed no such hook, but they cannot adapt, so this is the price of moving to palettes.

The zero-width spaces are for layout only. Left in the label's text, they reach assistive technology and may be read out oddly. I'll set the accessible name to the unwrapped `result`, the same string the tooltip already uses. The colon is a translation problem. The reason comes from the child process in the window's language, but the glue stays Chinese. Wrapping the join in `tr("%1：%2", ...)` with a disambiguating comment lets the English catalogue use ": ". The window also calls `installWindowAccessibility()` in its constructor, as the record viewer does, so both windows get the same treatment.

The other gap is in `prepared()`. If the `m_prepare` callback raises no objection, I'll load the chosen scheme with `SchemeFile::load(m_scheme)` and ask `unloadedFilesHint` whether it never reloads its files. If so, that text becomes the refusal, shown through `m_prompts.warning`, and nothing starts. Doing this before any socket starts gives the user one actionable message instead of N identical failures. If loading throws `OperationError`, I swallow it here on purpose. An unreadable scheme is already reported per socket by the runner, and warning about it twice would just be noise. The refusal from `m_prepare` still takes precedence, and the check runs only when that is absent.

One edge case is a scheme file that loads fine but has nothing to reload. The hint decides whether that counts. I only relay its answer, so the wording stays in one place. I should also check that `m_scheme` is the current choice after `chooseScheme`, because the check depends on it.

Tests should pin down three things. First, the failure tile's foreground is still recognisably red (red well above green) and reaches at least 4.5:1 against its background. Second, the accessible name carries the reason with no U+200B. Third, neither the shown nor the read text contains CJK or full-width characters when the children speak English. For the scheme hint: save a scheme with a flash path but no reload option, choose it, and press start-all. There should be exactly one new warning mentioning 文件重载, and no socket running. A composition test on a light and a dark palette should cover the gang failure label alongside the other coloured texts.